When an archive fails to open, the error says only "Unable to open the archive". It does not name the file or the fault. That leaves a failed load hard to diagnose. The message should name the path and the problem, such as a pipe, a folder or an empty file. The errno code should still classify the failure.

Today the reader throws a plain std::system_error whose text is the fixed kOpenArchive string, with EINVAL or an errno for the code. Once what() lands in a log, the path and the cause are gone. I want one exception type in this header that still derives from std::system_error, so existing catches keep working. Its what() should give "Unable to open the archive: " followed by the path and the reason. The errno-based wording can come from the generic category, and the refusal wording from the opened-file result.

std::system_error's own what() appends ": " and the category message to the text I pass in. That would not give the exact text I want, so I override what(). I store the message in a std::runtime_error, because copying it cannot throw. The constructor belongs in the source file next to classifyZipError.

The test should pin down the exact what() text and the code for each case: EISDIR for a folder, EINVAL for a pipe, a device or an empty file. It should also show that an empty file logs no "file refused" line.